The settings save now also writes ShowFamily and RulesPath to the Options key. The check that decides which registry values a settings save owns still uses its own fixed list of option names. It misses these two, and it will drift again whenever an option is added. Its list should match what a save actually writes.

Today `ownedBySettings` keeps a static `QByteArrayList` of seventeen hand-typed names for the Options key. Besides the fixed path and name values, it spells out the eleven boolean options by hand, then ListDetails and the two LastSelection values. The store's write side is moving to iterate a shared `nomix::kOptions` table and to append ShowFamily and RulesPath. So the hand copy here is already incomplete. A save would write two values that this check does not count as its own.

I'll build the list once in an immediately-invoked lambda. It starts with DataPath, DataName and ConfigName, appends each `entry.valueName` from `kOptions`, then adds ListDetails, LastSelection, LastSelectionEx, ShowFamily and RulesPath. That way the boolean options come from the same table the reader and writer use, instead of a second copy. The trailing names stay literal, because the store keeps them as separate values. I'm not exporting the store's private constants for just two strings. A test should pin down that every value a save writes under Options is reported as owned, including the two new ones, and that an unrelated value is not.